Reading a large selection block by block is slower than it needs to be. The next block is only requested once the caller has finished the current one, so the server sits idle while the caller reads. The library should let the server work on the following block in the meantime, without changing what the caller sees.

Two related problems should be fixed at the same time. First, records and metadata lines wider than 1500 fields are silently cut short. A record should never be handed out with fields missing; a truly oversized answer should fail as a whole and say why. Second, breaking off a request whose line was already sent throws away the server's reply. If the server refuses the broken-off command, the caller should get the server's own words together with the broken-off code.

Today `KLVResultSet` runs every request through `perform`. That function creates a local `KLVRequest`, makes it the running one, waits for it, and discards any unfinished answer. Nothing can be outstanding on the connection between calls. So fetching the next block of a selection, a GNR line, always starts only when the caller asks for it. I want one request per result set that can be sent and left in flight, plus a way to collect it later. `sendAhead` queues the line, starts it at once if the dispatcher is idle, and keeps it in `m_ahead`. `claimAhead` makes it the running request, waits for it the way `ProcessCommand` does, and returns the same outcome. `abandonAhead` drops it and skips its answer. The query side then only has to claim the ahead request in `fetchNextBlock` when one exists, and otherwise send GNR as before.

The obvious alternative is a second result set or a second connection, but that would break the numbering of the records already held. Appending the ahead answer to the same data keeps numbering intact. It also means that if another request on the connection reads the answer first, the records simply arrive before they are claimed. `aheadEnded` exposes that state. `answerRecordCount` tells the caller how many records the last block brought, counted from `m_answerFirstRecord`. Any other command on this result set must abandon the ahead request. So must the destructor, which becomes `abandonAhead`.

The risky edges come from re-entrancy. A handler can run while the ahead line is still going out, or while one of its lines is being interpreted, and that handler may abandon it. I need a `m_receiving` counter around line interpretation, which I will factor into `receiveLine`. `abandonAhead` should only free the request once that work has passed; a request still in the Sending state counts as in use too. Similarly, a break line is send-only and may go out from a handler while a request of this result set is waiting. `perform` must therefore not replace `m_running` for `SendOnly`. It keeps the outer pointer and restores it afterwards. The shared ending logic moves into `endRequest`, so that `perform` and `claimAhead` behave the same.

Break-off semantics change along with this. A request that is still queued still ends immediately with error 32. Once its line has gone out, it now waits for the server's answer. If that answer is a failure with no library code of its own, `endRequest` sets code 32 while keeping the server's text. The caller can then tell both that it broke off and what the server said.

The field limit of 1500 silently truncated records. I am raising `MaxRecordFields` to 100000: far more than any table has, yet still a bound on what one line can make the library hold. Anything wider should not be truncated. `refuseAnswer` sets error 1 with a detail and keeps reading to the end line so the connection stays in step. `checkRecordWidth` applies this to each completed record. `m_answerRefused` makes `endRequest` discard such an answer even though it ended. `MaxAnswerFields` stays at 99 for ordinary answer lines. `GetCurrentError` can return a const reference, since `endRequest` adjusts the error in place.

Tests should cover several cases. An ahead GNR claimed after the caller reads must yield the same records and numbering as a plain one. An ahead answer taken in by another request must still be claimable. Abandoning one from inside a handler must not free it too early. Another command must abandon a pending ahead request. A broken-off, already-sent command the server refuses must fail with the server's text and code 32. An oversized record must fail the whole answer while the next request still works. The fuzz harness should gain a bit that sends a single command ahead and claims it afterwards.